The serial manager has accumulated surface that nothing in the bridge needs. It has a separate open-state query alongside the handle accessor, and both report the same state. It also has a baud-rate setter that re-applies the line mode to an open device, and that setter relies on a per-handle line-mode call. The task is to trim this down so that "is the manager open" has a single answer, taken from whether an open handle exists. Unused configuration paths should go away rather than linger untested. The reconnector tests must keep checking the same closed/open conditions.

Today SerialManager exposes IsOpen(), which takes the shared lock on rwMu and returns isOpen. Handle() takes the same lock and returns Port when isOpen is set and nullptr otherwise. A non-null Handle() therefore means exactly what IsOpen() means, and keeping both invites callers to mix them. SetBaudRate stores the speed in config under configMu and pushes it to the open port through PortHandle::SetLineMode. If nothing calls that runtime path, it is dead weight, along with SetLineMode itself. I am removing IsOpen, SetBaudRate and PortHandle::SetLineMode. The configMu comment then needs to say it serialises only Open and Close. ApplyLineMode probably stays, because opening still has to set the line mode. I still need to check whether it has any other users.

The reconnector test is the caller in this file. It checks the open state in the prepare-on-return callback, after an unplug, after a failed write, and after a stale handle's failure. Each check becomes a test on the truthiness of serial->Handle(). Because Handle() returns nullptr exactly when isOpen is false, every assertion keeps its meaning. That includes the one in the callback ahead of onReturn, which requires the port to be closed and Send to answer ErrClosedPipe while the returning port is prepared. I could have kept IsOpen as a thin wrapper over Handle(), but that leaves two names for one fact, so I am not doing that.

I still have to search the project for any other IsOpen or SetBaudRate callers, such as the bridge's start-up and any tests of the manager, and convert or drop them. The tests should go on pinning that a lost port reads as having no handle, and that a replug or a stale-handle failure leaves a live handle in place.